Saving and opening mix files depends on the Qt build that the program links against providing a windows-1256 codec. When that codec is unavailable, as it probably is on some builds such as the Windows ones now being brought up, every text counts as not encodable. Nothing can be saved, and every mix file fails to open. Mix files should read and write the same way on every platform, whatever the Qt build offers. The on-disk format must stay unchanged: windows-1256 text, CRLF line ends, no UTF-8 byte-order mark, and the existing size limit.

Today `encode` builds a `QStringEncoder` for "windows-1256" and gives up when `isValid()` is false. `readMixFile` does the same with a `QStringDecoder`. `encodableInMixFile`, `writeMixFile` and `readMixFile` all depend on that one codec lookup, which Qt can only satisfy when its build has the codec available. On a build without it, the format is unusable. The failure is quiet: callers see "not encodable" or "not a mix file" rather than a missing feature. I am already handling Windows differences in the number parsing and locale tests, so this is the same kind of portability gap.

Windows-1256 is a single-byte code page with a fixed table. I would rather own that mapping in a small `files/codepage1256.h` than choose among Qt's backends or pull in another conversion library. `toCodePage1256` takes UTF-8 and returns the bytes, or nothing when a character has no place in the page. `fromCodePage1256` turns bytes back into UTF-8. With that in place, `writeMixFile` can build a plain `std::string` instead of a `QByteArray`. The size check also no longer needs a cast, because `bytes.size()` is already unsigned. In `readMixFile`, the decoder-validity and `hasError` checks go away, because I am treating every byte as mapped, so decoding cannot fail. I should confirm that the table really covers all 256 values, because otherwise this assumption is wrong. The BOM rejection and the size limit before decoding stay as they are. So does the line-break refusal when writing. QString is still needed for the line splitting that follows.

Tests should pin down several things. A round trip through every byte value should come back unchanged. Arabic letters, the Arabic comma and punctuation specific to 1256 should encode to their expected single bytes. A character outside the page should make `encodableInMixFile` false and `writeMixFile` return nothing. A file containing high bytes should read back as the expected text, so the behaviour no longer depends on the build.